Two readers, formulas and equations, each decode UTF-8 text into characters with columns by themselves. Each also keeps its own private copy of the blank-character test. These copies can drift apart. Both readers should share one decoding step that reports the first bad column, while each keeps its own error message.

Today tokenizeFormula runs its own loop over decodeUtf8, building a local Char with value and column. detail::decodeEquation runs nearly the same loop into SpeciesChar, which also records the byte offset and length. Each loop returns its own failure text when a code point has length zero. The loops differ only in the record they build and the message they give. The fix is a single decodeText in the UTF-8 helpers. It returns the characters as TextChar (value, column, byte, length) and, for bad input, the 1-based column of the first undecodable code point in badColumn. It returns no failure of its own, so each caller keeps its own wording: "Formula" says "the text is not valid UTF-8", and "Equation" gives the column in its sentence.

The callers then need updating. tokenizeFormula uses chars.size() + 1 as the end column. The equation code and readSpecies switch from SpeciesChar to TextChar. The shared isBlank moves to detail. Empty text gives no characters and a badColumn of 0. A test should check that invalid bytes after two valid characters give badColumn 3 and keep those two characters, and that multi-byte characters record the correct byte offsets.